The storage layout has no way to say where a repository's link to a blob lives, under {root}/repositories/{name}/_layers/sha256/{hex}. Without that, per-repository blob ownership can't be recorded or checked, so any repository can reference any blob in the shared store. We need a per-repository blob link location, derived consistently with the rest of the layout.

Today the path helpers cover global blob fanout directories, upload part files under {root}/uploads, and manifest directories under {root}/repositories/{name}/_manifests, but nothing for a repository-scoped blob link. I want two helpers that mirror the existing style. One gives the directory for a repository and blob hex: s_root, then "repositories", the repository name passed through native_repo_name, then "_layers", "sha256" and the hex, assembled with join_all. The second puts "link" on the end with path_join, the same way upload_path_for_uuid builds a file inside a directory. Splitting dir from file lets callers create the directory before writing the link. Using native_repo_name keeps nested repository names mapped to the platform separator, the same as for manifests.

The header needs matching declarations with a layout comment. Tests should pin the exact path for both a simple and a nested repository name, on each platform's separator.